When a user double-clicks a bank or preset to rename it in the preset manager and another program changes the shared banks while the edit box is open, the typed name can go to the wrong item. The rows move under the open box, for example when the host recalls a program and the lists refresh, and the rename then applies to whatever now sits at that row. The typed name should land on the bank or preset that was actually double-clicked, as it now is on disk. If that item no longer exists, the window should refuse the rename and say why.

Today the rename handlers, onBankRename and onPresetRename, are driven by the lists' "paragraph-text-changed" event. That event only says which paragraph was edited. replaceSharedBanks already carries the selection across a reload: it uses the bank as it was before and the bank as it is now shown to find where the selected preset went, re-selects it, and sets mNoPresetSelection if it is gone. Nothing does the same for the row an edit box was opened on. So if a reload lands between the box opening and Return, the paragraph index names a different bank or preset, or none at all.

My plan is to capture identity at the moment the box opens. I will listen for each list's "editbox-shown" and route it to new onBankEditShown and onPresetEditShown handlers. Each handler records an EditedRow in mEditedBank or mEditedPreset: the paragraph row, the bank's serial (0 when nothing shared is behind it), the preset row within the bank as shown, and the displayed names so a refusal can name them. In replaceSharedBanks I then move mEditedPreset.presetRow with matchPresetRow, just as the selection is moved. A preset that no longer matches becomes kGoneRow, so the rename can be refused rather than redirected. I could instead look the item up by name at Return, but names are what is being changed and need not be unique. Following the same serial-and-row matching as the selection keeps the two consistent. The bank side needs the equivalent tracking by serial, and the rename handlers must use these records rather than the raw paragraph. I still need to check where that belongs.

There are edge cases. If no edit is open, presetRow stays -1 and nothing happens. If the bank itself vanished, before() or shownBank() returns nothing and the row is left alone. That path needs checking so that the rename still refuses.

The tests should drive the real window. Each case should be run in three timings: a change while the box is open and shown only at Return, one shown at once because the host refreshes the lists, and one before the double click. Reading the lists' pixels tells when the refresh has shown. Each run should check that the name reaches the right item on disk or is refused.